Choosing an app's icon from a resource table can take time on the order of the table's size squared when the table is hostile. It does so by following a reference from every configuration of the icon entry. The icon choice should stay cheap on any input. It should still prefer the highest-density bitmap file and fall back to the last configuration's value, with references followed.

Today ChooseIconPath calls Follow on each candidate configuration's value, excluding only the icon's own id, and then takes StringOf the result. Follow may walk a chain of references, up to kMaxReferenceSteps, and each step searches the table. A crafted table can give the icon entry a huge number of configurations, and each one points at a reference. The total work is then roughly configurations times table size, which is effectively quadratic. My fix is to rank only files that a configuration names directly, by calling StringOf on candidate.value without following it. The header comment should say the fallback, the last configuration's value, still has its references followed. That fallback is a single Follow, so it costs little. Capping the step count in Follow would not help, because the multiplier is the number of configurations, not the chain depth.

The header comment needs rewording to say that only directly named bitmaps are ranked. In the existing test, "through a reference" chooses res/m-hdpi/i.jpg through a reference in the last configuration. It still passes through the fallback path, so I rename it "last one through a reference". A test should also check that a reference in a non-last configuration to a higher-density bitmap is no longer picked over a directly named one.